The transport that performs a call needs to refuse a reply whose declared length is already over the context's reply limit, and to do so before it reads the body. Today that declared-length check exists only buried inside the after-the-fact "was the reply refused for its length" query, so the transport has no way to ask it on its own.

At present `replyExceededLength` reads `recv_maxlength` and returns true when a limit is set and either `count` (bytes actually received) or `length` (the declared length) is over it. Its comment says the runtime itself refuses a reply whose declared length is over the limit. The declared-length part is the piece the call transport needs on its own, ahead of reading the body. I split that comparison into a separate function, `replyDeclaredOverLimit`, which takes a const context, and declare it in the header next to a comment pointing to CallTransport.h. I then have `replyExceededLength` use it, so the two cannot drift apart. A zero `recv_maxlength` still means no limit, and the comparison stays strictly greater-than, so a length exactly equal to the limit passes.

I also correct the comment: it should say the transport, not the runtime, refuses an over-declared reply. The transport code in CallTransport.h probably still needs to call the new check, and I need to look at that. Tests should cover these cases: no limit, declared length equal to the limit and one over it, and a reply where `count` exceeds the limit while the declared length does not. In that last case `replyExceededLength` should still return true.